When a graph file fails to load, the Python LoadError tells the user very little. The status is "no entry" only if the file is missing and a generic data error for everything else. The kind, line and column are always left empty, and the message just repeats whatever the library logged first. A directory passed by mistake, an unreadable file, an allocation failure and malformed XML all look alike. LoadError should always name the kind of failure ("no file", "malformed XML", ...), give the line and column when the parser knows them, and carry a status that fits the cause.

Right now loadTree runs the parser with the GIL released and, if no root comes back, guesses at the cause. For file loads it calls stat on the path afterwards and treats a failed stat as "missing". Anything else becomes OSTREL_ERR_DATA. The message is the source name plus "could not be loaded" and the first captured library message, and the LoadPlace is default-constructed. So kind, line and column never reach Python, and the status is only as good as a second stat call. That call can disagree with what the parser actually hit, and it says nothing about in-memory loads.

The parser should be the one to say why it failed, so I read its last failure right after a null root, still inside the released-GIL block, while the parser object is alive. I map the failure kind to a status in one small switch. No file gives OSTREL_ERR_NO_ENTRY. Not-regular, unreadable and unsupported-type are argument problems. Allocation gives OSTREL_ERR_NO_MEMORY, and every other kind falls back to OSTREL_ERR_DATA. That makes the sys/stat include dead, so I drop it. I keep the captured messages list as it is, because users may still want the library log. I don't keep using the first message as the cause, since that was a heuristic.

The message becomes the source, then the kind name, then the reason when the parser gives one, then "(line N, column M)" when a line is known. Column is reported only when line is nonzero, so a stray column never shows up without a line. The LoadError docstring has to change to say kind is always set, while line and column may still be None. That relies on the binding turning a zero line into None, which I still need to check in raiseLoadError. While I'm here, fsPath had two identical branches for bytes and str. I simplify it to wrapping the os.fspath result in py::str and casting, but I still need to check what py::str makes of a bytes path before relying on that.

Tests should pin down several cases. A nonexistent path gives status OSTREL_ERR_NO_ENTRY with kind "no file". A directory gives the argument status. Malformed XML, both from a file and in memory, gives OSTREL_ERR_DATA with a positive line and column that also appear in the message. A failure with no known line leaves line and column None and adds no parenthetical.